Several draw-object tests each copy the same code to write an object as a binary record and read it back. The object-look test also skips the flatten-and-attach path and never checks that reading stops exactly at the record's end. I want one shared round-trip that behaves like the project file and clipboard and checks end-of-record.

In the look test I write the rectangle to a CBinaryRecordStream, call Rewind, and load from the same stream. That never goes through Flatten and Attach, which is how the project file and clipboard actually carry a record. It also never checks in.AtEnd(), so a field written but not read, or read but not written, could hide as long as the four look values come back. The picture-alpha, vector-picture and every-kind tests repeat the full flatten/attach sequence inline, and only the every-kind test checks AtEnd.

I am putting one helper, ReadBack, in the shared test header next to FindInk. It needs DrawObject.h and RecordStream.h included there. Because it returns a value, it uses EXPECT rather than ASSERT, and it tags the AtEnd failure with GetKindCode. Callers still ASSERT_TRUE on the returned pointer. The look test passes withSelection false, matching the flags it uses today. That also makes the "plain object writes nothing new" claim stronger, since extra unread bytes now fail the test.